Mapping each input point to its voxel-grid output row is too slow on large clouds, such as full depth images. Every finite point is put into a list with a three-part key and the whole list is sorted, so the cost grows with the point count rather than with the number of occupied voxels. The function should give exactly the same row for every point, with -1 for non-finite points, and keep raising the same error when the grid's output does not match its voxels. It should run much faster, because it sits on the per-frame path.

Today `voxelOfEachPoint` computes three floored cell numbers per finite point, z then y then x, using `std::floor(v * inverse)` with the float inverse of the leaf. It pushes each key with the point's index into a vector, sorts the whole vector, and walks it, raising a counter whenever the key changes. Sorted order is the grid's z, y, x order, so the counter is the output row. It is correct, but it sorts N records of 32 bytes each to find only V distinct values. On a depth image V is much smaller than N. The library floor call per coordinate adds more cost.

My plan is to sort only the distinct voxels. First I take one pass to find the per-axis minimum and maximum cell. With those I can flatten a voxel into one integer, ((z − lo) · ny + (y − lo)) · nx + (x − lo). That integer sorts the same way as the z, y, x triple, so comparing three-part keys becomes comparing one int64. The function only runs where the grid actually down-sampled, so the span fits in fewer than 2^31 voxels and the product cannot overflow. In a second pass I put each key into an open-addressing table and number voxels in the order I first meet them. Then I sort just those V keys, turn the sort into a rank per first-met number, and rewrite each point's row through that rank. I considered `std::unordered_map`, but its node allocations would cost more than the sort they replace. Fibonacci hashing over a power-of-two table sized to at least twice `out.size()` keeps probes short.

For floor, I truncate to int64 and subtract one when the truncated value lies above the scaled value. That matches `std::floor` for the values involved without a call per coordinate. Depth images have strong row-to-row locality, so I put a 1024-entry direct-mapped cache in front of the table, indexed by the key's low bits. This is only valid because a key is never negative once offset by the minimum, so the -1 sentinel in a fresh table slot or cache entry never matches a real key.

Edge cases need care. If the points occupy more voxels than the grid wrote, the table could in principle fill and the probe loop would never end. So when a new key would exceed `out.size()` entries I stop and throw the same "does not match its voxels" error. Since capacity is at least twice `out.size()`, the table never fills before that check fires. If there are fewer distinct voxels than output rows, the existing final comparison of `voxels` with `out.size()` still catches it. When `out` is empty, the first finite point trips the overflow path, which is the same outcome as the old code's mismatch. Non-finite points keep -1 and never enter the rank rewrite.

Nothing outside this function needs to change for correctness. The signature and error text stay as they are. The nearby copy and subset-matching helpers are being tuned in the same spirit. The `to_float32` docstring's speed claim against `np.ascontiguousarray` drops from about ten times to about three times, and I should check any other stated speedups against measurements.

A test should compare the new rows with a straightforward sort-based reference on random clouds. The clouds should have negative coordinates, points exactly on cell boundaries, NaN and infinite points, and repeated points. It should confirm that the rows form a permutation of 0..V−1 in z, y, x order, and that a mismatched `out` raises in both the too-many and too-few directions.